The C++ sources don't match clang-format output. Lines are wrapped at an older, narrower width instead of the project's configured column limit. Running the formatter over the tree would cause churn everywhere, including in hand-aligned tables that read better as they are. The code should be reformatted to the current style so that later formatter runs produce no changes. Deliberately laid-out data tables should keep their hand layout.

In the entity table file, the loop header in xhtmlEntityDeclarationsNamedIn is split over two lines even though it fits within the current column limit, so the formatter would join it. The same applies to the other sources: an expression in isWhitespaceOrNewline, a printf call and some test expectations are wrapped early. Some long string literals overflow the limit and would be split. The kXhtmlEntities initializer is a packed grid of several {"name", code} pairs per line. The formatter would probably reflow it to one entry per line and bury the grouping by entity set. So I fence that table with clang-format off/on comments rather than accept the reflow or restructure the data.

I don't fence the benchmark word list, though. Letting it go one per line costs nothing much. Every change here is layout only: string literals split at the same bytes keep their concatenated values, and no logic moves. The check is that the existing tests still pass unchanged and that a fresh clang-format run over the touched files reports no differences.